Our local HTTP test server can serve a route that stops after a given number of body bytes and then goes silent. That silence lasts for the life of the connection. Tests need to hold a download mid-transfer, check something, and then let it finish normally. The server should be able to resume every held response and complete it as usual.

Today, when a route has holdAfter set and the bytes sent so far fall short of the body size, responseDone simply returns. The socket stays open, but the server forgets where that response was. Nothing can ever send the rest, so a held download can only be abandoned, as in the quitting-mid-download test. To resume, I have to remember each held socket with its route and the offset it stopped at. I keep that in a hash keyed by socket, separate from connections_, so the keep-alive bookkeeping stays as it is.

The release call swaps the hash out with std::exchange before it loops. Sending the body may end up back in responseDone, and the swap means nothing gets re-added while I am iterating. I copy the route and clear holdAfter, so the remainder runs through sendBody to the full body size. From there the ordinary ending applies: disconnect for omitContentLength or truncation, otherwise mark the connection idle and go to the next request. A socket that disconnects while held must also leave the held hash, or releasing would touch a deleted socket. A test should hold a transfer, release it, and see the download complete and verify.